The exact-landing row in the flight summary CSV and the printed table each repeat their own hard-coded chain that maps the field names landing_x, landing_z and flight_time to the exact landing's x, z and time. The two copies can drift apart from each other and from the summary descriptors. We want a single source for that mapping, shared by both outputs, with unchanged output.

Right now writeSummary walks kFlightSummary and builds each cell with a nested ternary keyed on string literals. "scheme" gets the judge's name, the three landing fields get shortest() of e->x, e->z or e->time, and everything else gets an empty string. printTable in the other file does the same thing with readableNumber and skips Flag fields. I want one exactLandingValue(ExactLanding, name) that compares against kExactLandingFields, so the names come from one list rather than from literals, and that returns NAN for any field that has no exact counterpart. Both call sites then only special-case "scheme".

There is one edge case. Non-landing columns used to get "" and will now get shortest(NAN) or readableNumber(NAN, …). I need to check that both of those turn NaN into an empty cell. If they don't, the output changes. I also have to confirm that kExactLandingFields lists x, z and time in exactly that order. A test should pin the exact row byte for byte, both in the CSV and in the table, including the blank cells.